The mailbox file loader takes any text as "outlookVersion", so "14.0", "abc" or a version with a stray trailing blank loads without complaint, and the emulated Outlook then reports a version no real Outlook gives. Appointment dates in years before 100 also pass the date-form check, yet the runtime's dates cannot hold them. Both mistakes should be refused when the mailbox loads, in the same style as other bad members: the member's path, what is wrong and the offending text. Year 100 itself should still load.

Today `Reader::Read` checks the format version and then hands `file.Required("outlookVersion").Text()` straight to `memory::Application::Create`. Nothing looks at the text's shape. Many test mailboxes use "14.0", and the loader accepts it. The mailbox is meant to stand in for a real Outlook, and the version is probably what scripts and the add-in read back and compare, so a version of the wrong shape only fails later, far from the file that caused it.

I want the check at load time, where the member is still a `Node`, so that `Fail` can name the member as "outlookVersion: …" the way every other refusal does. Checking inside `Application::Create` is the other place the code suggests. It would lose the member's name, and its error would not read like the rest of the loader's messages. I'll keep the shape test and an example version in a small shared header next to the host, since other code that deals with versions may want the same rule. The message is "not a version of four numbers such as \"14.0.0.4760\": " followed by the quoted text. Quoting the text shows up a trailing blank, which would otherwise be invisible.

The shape is strictly four dot-separated numbers. Three numbers ("14.0.4760") are refused, and so is a word ("abc"). A trailing blank is refused rather than trimmed, because a loader that silently trims would hide the mistake in the file.

For dates, the existing pattern already wants four year digits, so "0001-01-06T09:30:00" matches the form, but the runtime's dates start in year 100. I'll add a range check after the form check. It says "the year 0001 is out of the range of dates, the years 0100 to 9999", giving the year as written, four digits. The boundary needs care. "0099-12-31T23:59:59" is the last moment before the range, and it must fail, for `end` as well as `start`. "0100-01-01T00:00:00" must load cleanly. The range check belongs in the same date-reading path that `start` and `end` share, so both get it.

Every fixture written with "14.0" now becomes invalid, so each must move to "14.0.0.4760". That covers the store-collision test, the `NestedFolders` helper, the duplicate-member test, and the on-disk test for a mailbox without an inbox. The test that puts brackets inside a text has to be rethought. It used the version member as a place to hide 300 `[` characters and expected a clean load. That text now fails the version check. The failure still proves the point, though: if the brackets counted as nesting, the depth guard would refuse the file before reading it. So the test should expect a message starting with "outlookVersion: not a version of four numbers", which shows the reader got as far as the text itself.

The tests should pin the exact messages for each bad version: the word, three numbers, and the trailing blank. They should also pin both too-early years, one on `start` and one on `end`, and check that the earliest allowed moment in year 100 loads with no failure. They belong in the table-driven test of bad files, so that each refusal keeps its member path.